When I answer allocation questions from an already prepared search, I always get answers for every column of the sweep. I want to ask about just a chosen subset of coefficients from that search, the way the design-based overload already lets me. Today I have to filter the results afterwards.

The search-based answerAllocation currently takes no coefficient argument. It passes allColumns(sweep) straight to answersFor, so every column gets answered. The design-based overload already takes a span of coefficients, and answersFor itself accepts a span. The fix is therefore small. I add a trailing std::span<const int> coefficients parameter that defaults to empty. When it is empty I fall back to allColumns, and otherwise I forward the caller's list.

Using a default of empty keeps every existing call site compiling and behaving exactly as before. That way I don't need a separate overload. The catch is that an explicitly empty span also means "all", so I document that in the comment. The fallback vector is a named local so the span I pass does not dangle. Tests should pin two things. The default call still answers every column. A listed subset returns answers only for those coefficients, in their given order. I probably also need to check how answersFor treats indices that the search was not prepared for.